The message-posting code is hard to read and inconsistent with the rest of the project. The routine that posts a new message or a reply is one long function. It mixes addressing, signing, draft setup, networked origin lines and the final announcement. System prompts are fetched by bare numbers such as 9, 11, 26 and 36, which say nothing about the text they pick. The public storage and posting functions still use snake_case while the surrounding code uses PascalCase. I want this cleaned up so posting is easier to follow and safer to change. What callers see must stay exactly the same.

Today post_message does everything in one body. For a reply it builds the subject and prefixes "Re: " unless the first three characters, uppercased, already read "RE:". It sends the message to the replied sender and marks it private when the area has kAreaOptionPrivateReplies. In an e-mail area it also copies zone, net, node and point from the replied message's receiver into the sender. For a new message it calls ChooseReceiver, asks for a title when none was given, and gives up on an empty title or ended time. After that it fills in the sender from the current user, sets flags2 and builds the MessageDraft. It appends the tear line and origin for networked areas, stores the message and announces it. The rest of the function is hard to see past all of that, and the string indices are magic numbers.

My plan is to cut the body along those seams into small helpers in the anonymous namespace: one to address a reply, one to address a new message, one to sign as sender, one to build the draft, one to append the origin, and one to announce and log the result. The posting function then reads as a sequence of steps. I keep the helpers file-local rather than exposing them, because nothing else posts messages this way. Leaving the function whole and adding comments would not fix the length, so I prefer real seams. At the same time I switch GetSystemString calls to named SystemText values. Each name must carry the same index the literal did, so the prompts stay the same. I also rename append_message, rewrite_message and post_message to PascalCase in the header and at every call site. Calls such as open_email_area, read_last_read and write_last_read need their new names too. Whether those renames are done elsewhere still needs a check.

Ordering needs care. is_private is read from h.status after addressing, because a private reply can set the bit there. Signing also computes flags2 from h.status, and only after addressing. Signing does not touch status, so the outer is_private used for the emails/posts counter stays consistent with flags2. The sender address for networked areas is still set only when the message is not a reply, so I pass the reply flag into the signing helper instead of reply_to. The user reference moves into that helper but still refers to session.users.current.

The draft helper receives replied even for a new message, where it is the zeroed header. That keeps quote_initials computed exactly as before: "??" for an anonymous original, otherwise Initials of the sender's shown name. The origin helper keeps the truncation to kMessageMaxLines - 2 lines before adding the tear line and the " * Origin: " line. It is still called only for kAreaKindNetworked.

Beyond the header, the mail reader and the public reader call post_message and use numeric string indices. They need the new names and the SystemText values. Export to own mail calls open_email_area and append_message and needs the same treatment. The SystemText enumeration must provide every name used, and GetSystemString must accept it. That part still needs a look.

Tests should pin behaviour, not structure. A reply to a subject already starting with "re:" in any case must not get a second prefix. A reply in an area with private replies must count toward emails, not posts. A networked message must end with the tear line and the origin and stay within the line limit. An empty title must abort without storing anything. An e-mail to an unknown name must show the user-not-found text. Quoting an anonymous message must use "??".